The elevated copy of the installer takes its package files from the launcher's temporary folder, which the starting user and that user's programs can write. It should instead get the package from its own executable image, in a folder only Administrators and SYSTEM can write. To do that, the code that writes the embedded package to a file must be usable outside the unpacking routine. Today only the launcher's unpack path can reach it.

Right now the routine that writes the package is file-local, in the anonymous namespace. It finds RCDATA "ZIPDATA" under kResourceLanguage in the given module, or in the program when the module is null. It throws EOSError::FromLastError when the resource is missing and writes the bytes with WriteFileBytes. Its only caller is UnpackPackage. That caller catches any std::exception, deletes Data.zip, and reports the text from MessageOf. The new protected-package code for the elevated copy needs the same "write ZIPDATA of this module to this path" step. I want the resource name, language and error handling to live in one place rather than be copied.

So I take the writer out of the anonymous namespace and give it the more telling name WritePackageResource. I declare it in the header next to UnpackPackage, with a comment on the null-module default and that it raises with the reason. MessageOf stays internal, so the namespace now closes right after it. UnpackPackage calls the new name and otherwise behaves as before. The function only raises and does no cleanup, so each caller removes its own partial file. UnpackPackage already does; the protected package probably relies on removing its folder. Tests should check that a module with ZIPDATA produces a file identical to the resource, that a module without it raises, and that UnpackPackage still deletes Data.zip and shows its error on failure.